Several tests of the change-password form fill the fields and click OK right away, without waiting for the form's timer to enable the button. A click on a disabled button does nothing, so the wrong-password, lock-conflict and view-refresh tests can pass or fail for reasons unrelated to what they claim to check. Every test that clicks OK should first confirm the button is actually enabled. The expected text for a write that hits a row locked by another transaction is also wrong: the server reports an "update conflicts" error, not "lock conflict". Both problems make the suite unreliable.

Right now the OK button, JvImgBtn1, is only enabled on a later tick of JvTimer1, after the fields are filled. The success-path test accounts for this: it calls fill, checks the window title, then calls waitForTick and asserts the button is enabled before clicking. The wrong-password test, the locked-row test and the view-refresh test do not. They call fill and click at once. If the tick has not happened, the click goes to a disabled button. The wrong-password test would then see no message, and the locked-row test would see no error. So these tests are racing the timer.

I don't want to repeat the wait and the enabled check in every test, so I'll put them in a small local helper next to waitForTick. It fills user, current and new password, with the confirmation equal to the new one, and returns true only if a tick arrived within the wait and the button is enabled. Each test wraps it in QVERIFY, which turns a missed tick into a clear failure at that point instead of a confusing failure later. The success test uses the helper too. Its window-title check moves after the wait, which is fine because the title depends only on the user name. I considered putting the wait inside fill, but fill is probably also used where a test wants the button still disabled, for example with mismatched confirmation. So a separate helper that always fills matching values is the safer choice.

Once the locked-row test really reaches the database, the text it gets for a row held by an open transaction is an "update conflicts" error, not "lock conflict". I'll match "update conflicts" without regard to case, both here and in the matching row of the refused-writes data table in the other test file. The checks stay the same: exactly one error, the form stays visible, and after rollback the stored password is still "lama".

The check on the other user's row in the success test currently picks "is null" when the current password is empty. I'll compare with "= sqlText(current)" directly, which assumes an empty current password is stored as an empty string rather than NULL, or never occurs in the data rows. I still need to look at userSql and the data function to confirm which is true, because otherwise that comparison would count zero rows.

The tests should guarantee that every OK click happens on an enabled button, that a wrong current password gives exactly one message mentioning "password lama salah", that a locked row gives one "update conflicts" error and leaves the data unchanged, and that the timer is stopped after a successful change.